Users can't preview what a run would do: every run opens and writes archives, fifa.fat, .bh files and a log file. A dry-run option (-dryrun) should change nothing on disk and write no log file. It should report each planned write with its size, then a byte total and the usual statistics, on standard output only.

Today the log header offers only OpenLog, which creates and holds a numbered log file, and CloseLog does nothing when no stream is open. A dry run must not create that file, yet it still needs LogLine output and the statistics block on the console. So I'm declaring OpenConsoleOnly, a mode without a file. CloseLog has to treat that mode as open and then clear it. CloseLogQuietly and ResetLogState also clear it, so a later run doesn't inherit it.

I'm not scattering ad-hoc LogLine calls with a prefix through the engine. Instead, I'm declaring DryRunLine, which prints "Dry run: " plus the text and adds the bytes it mentions to a running total that DryRunBytes returns. The final summary in RunProgram is then one call. OpenConsoleOnly zeroes the total. A test should check that no log file appears, that the statistics still print, and that the reported total equals the sum of the planned lines' byte counts.